The instrument simulator parses its own command line with a hand-written loop and keeps its help in a fixed usage string. The other tools (convert, i2d, sample) are all moving to one shared way of describing and parsing options, so the simulator is now the odd one out: its help reads differently, its errors reach the caller as a bare string, and every new option has to be added in two places. It should describe its options and arguments the same way as the other tools, print help and errors in the same style, and keep its current option meanings, defaults and validation.

Today `parseOptions` walks `argv` by hand. Anything not starting with "--" is positional, `--empty` is the only flag, and every other option takes the next argument as its value. An if/else chain matches names, and `intOption` checks minimums, with the `<= 100` caps on the two chance options written inline. It stops at the first bad option in argv order, writes a message into an `error` string and returns `std::nullopt`, or returns the filled `Options`. Help is the separate `kUsage` constant, which the caller presumably prints. Its wording and layout differ from every other tool, and it can drift from the parser because the two are kept in separate places.

The other tools now declare themselves through `ravelin::CommandLine`: program name, one-line description, an exit status for usage failures, then `addOption` and `addArgument`. After that comes `parse`, which returns an exit status when the tool should stop, and `fail` for semantic errors found later. I will use the same pattern here. The signature becomes `std::optional<int> parseOptions(int argc, char **argv, Options &o, int usageStatus)`. An empty result means carry on, and a value is the status to exit with. The caller passes the usage status because the instrument's exit codes are its own business; the help already reserves 2 for the time limit. I will keep the "Dump faults" and "Upload faults" groupings as sections, and `kUsage` goes away.

I could have kept the existing loop and only regenerated the help from a table. But then the simulator would still differ from the other tools in how values, unknown options and failures are handled. Value checking, on the other hand, stays mine. `CommandLine` hands back strings, so a small `number` helper runs `parseInt` with a minimum and an optional maximum, which replaces the inline `<= 100` caps. It leaves the field untouched when the option is absent, so the defaults in `Options` survive.

Some edge cases need care. `--baud` has no fixed default because it depends on the role, so I parse it into a local and assign `o.baud` only when the value is nonzero. Minimum 1 means a given value is never zero. `--seed` starts from the current `o.seed`, so the default is kept when the option is absent. The cast to `uint32_t` stays as before. The old code returned at the first bad value in argv order. Now I check every option and keep only the first complaint, so the reported option follows declaration order. The message still reads "bad value for --NAME: VALUE". Value errors are reported before the positional check, and `--empty` together with `--header` is still rejected, now through `line.fail`. `--header` still has to be exactly 10 characters, and `--stray` still goes through `parseHex`.

Beyond this file, the header needs the new declaration and must drop `kUsage`. The instrument's main has to call `parseOptions` with its own `Options` and usage status and return the status it gets back, instead of printing an error and the usage text. Anything else that reads `kUsage` or the old signature, such as tests, needs a look. The build must link this target against wherever `command_line` lives.

Tests should check that defaults are unchanged when no options are given: baud left unset, seed 1 and the time limit. They should check that `--corrupt-chance 101` and `--repeat-chance 101` fail while 100 passes, that a 9-character `--header` fails, and that `--empty --header` fails. A missing or wrong role word should give "expected: dump IMAGE or upload OUT_FILE". When two values are bad, the message should name the first one checked. Good input should fill `role` and `file` and return no status.